When a crypto-text block holds a payload that decompresses to a very large text, the decode runs with no visible feedback, and the user cannot stop it. This can be a crafted block that expands toward the limit. The user sees the window hang until the limit stops it. A long decode should show a progress display with a meaningful figure and should honour Cancel. A cancelled decode should end quietly, without the wrong-password or decryption-error messages. Short texts should decode without any display flashing up.

Today OpenPayload verifies the frame and checksum and then calls DecompressPayload with only the bytes and max_text. The PPMd decoder's DecodeAll loop commits output in chunks and checks only the limit and overruns. Nothing reports progress or lets anyone stop it. The envelope stage already drives the ProgressUi while it deciphers blocks. The decode stage after it is silent. A bomb that grows to the 16 MiB limit therefore just sits there. When it finally fails, it shows WrongPasswordOrBadData and DecryptionError.

I plan to give ppmd::Decompress an optional progress callback. It is called after each committed chunk with bytes read and bytes decoded, and a false return yields Errc::Cancelled. The cryptotext side wraps this in a display object that opens a ProgressScope only once the output passes a threshold. That way a short text finishes before anyone could press Cancel, and no second window appears. The percentage comes from input read over the payload stream size, because the final output size is unknown. Dividing by size plus one keeps the figure under 100 and avoids a zero divisor. OpenPayload needs the quiet flag so a cancel sets it and returns through InBlock without showing messages. DecryptBody must pass quiet through.

For tests, I'll use the 300 MB bomb with a 16 MiB limit. With no cancel, I expect two progress displays started and closed, then Corrupted with the usual two messages. Cancelling at update 101 or 102 probably lands in the decode's own display, after the envelope's 100 figures. That should give Cancelled, no messages, and still both scopes closed. A 100000-byte text should start no display. On the ppmd side, reports should be monotonic and at most about 1 MiB of output apart.